Resuming a saved game takes longer to start than it should. Before the window appears, the program replays every key in the save to catch the game up and to find out whether it is already over. Only after that does it open the window and load the font. The two jobs take about as long as each other, so the player waits for both in turn. The replay should run at the same time as the window opens. What the player sees must stay the same: an ended save is still filed without being shown, and a game that goes on is first shown at the frame of its last key.

Today initDisplay does all of the window setup: the out-of-memory handler, the config copy, the video mode, the font and the desktop size. It also allocates the console, and shutdownDisplay releases the console along with the font and SDL. The catch-up replay plays into the console. So if the window opens while another thread replays the save, nothing on the window side may touch the console.

My plan is to split the window work out of initDisplay into openWindow and closeWindow. initDisplay becomes: open the window unless it is already open, then allocate the console. A new openWindowBeside sets theDisplay.openedBeside and opens only the window. If that throws, it closes the window again and returns false, so initDisplay later tries once more the normal way. applyVideoMode calls markConsoleDirty, so it has to skip that call while openedBeside is set. closeWindow clears the flag. A program start that exits early after a window was opened beside the replay must call shutdownDisplay. That call releases a console that was never allocated, so releaseConsole probably needs a check that this is harmless.

On the caller side, only the first catch-up runs through std::async. A later save, tried after an ended one, replays normally. If the thread cannot be started, the replay runs on this thread. Tests must not call SDL from the replay thread. They should pin down that the ended save's frames show no window, and that the first frame the window shows is the game that goes on.